The main window's constructor wires up the alarm-list commands itself: acknowledge all, select all, close, and comments, copy and print from each list's popup, plus archive from the acked popup. All of those actions are handled by the list-commands object. So the main window has to know the action names and which view each handler takes, and that knowledge is split away from the code that runs the commands. The wanted outcome is that the list-commands component owns the hookup of its own menu actions, with the same behaviour for each action, so that the main window only builds it.

Right now MainBox builds ListCommands with a views struct of the unacked and acked list views, their models and popup menus, the alarm-info text, SSTab, the lists and choices. After that it keeps a table of action names paired with lambdas and loops over it, connecting each QAction::triggered to a Commands method. Several of the lambdas pass ListView_Unacked or ListView_Acked to a shared handler, such as Menu_Popup_Copy_Click. The main window is therefore routing calls for a component that already holds both views.

The cleanest fix is to let ListCommands do these connects in its own constructor. To look actions up by name it needs the same named-action lookup that MainBox uses. So I give its views struct the m_named object as the first member, and MainBox passes it along. MainBoxMenus::Views already takes m_named first, so this follows an existing pattern and avoids a wider refactor. I could instead pass a callback or keep the table in MainBox but move it into a helper. That would still leave the main window knowing the command names, which is the coupling I want gone.

Inside ListCommands I recreate the same ten bindings. I have to keep each popup action tied to the right view: the unacked comments, copy and print go to the unacked view, and the acked ones go to the acked view. Menu_AckAll, Menu_Edit_SelectAll, Menu_Popup_Unacked_Close and Menu_Popup_Acked_Archive stay view-independent. The connection context should be the ListCommands object, or its parent, so the connects end when it is destroyed. The views struct's aggregate order changes, so any other place that builds it needs a look. The header, the struct definition and the constructor body also have to change.

A test should trigger each of the ten named actions and check that the matching handler runs on the correct list view. It should also check that triggering an action after setup calls its handler exactly once, so that no double connection is left behind.